A netbill store on PostgreSQL is too willing to write into whatever database it is pointed at. If that database belongs to another program, or already has a table called customers or files, netbill may create its tables next to it or write into it. It should leave such a database untouched and say clearly why. Other gaps: a store has no lasting identity, so stores billed together cannot be checked for holding the same files. A file whose content changed under a known path goes unnoticed. Pruning can drop a file's record while its last interval remains. One hand-edited odd value in the intervals ends the whole run. Connection passwords show up in messages.

Today postgres_open connects and, when it is not asked to make the store, calls read_settings, which checks for a netbill table and counts the store as made once it finds an interval row. When it is asked to make the store, it takes the advisory lock and, if read_settings fails, runs the schema. Every statement in that schema is CREATE TABLE IF NOT EXISTS, then it inserts the interval and version. The weak spot is IF NOT EXISTS. A foreign customers or files table is silently kept, and a foreign netbill table can make the error wording guess "is it a store of netbill's?". Nothing stops netbill from adding its four tables to a database full of someone else's. The version row, not the interval row, is the better sign of a store, and read_settings should simply return false when the netbill table cannot be read as two columns.

I am splitting open into steps the shared store code can drive: connect, survey, make, ready. The caller then decides in one place, for both engines, whether to refuse. The survey lists the relations of current_schema(), since that is where unqualified names resolve. It notes any table at all and the first name of STORE_TABLES that the listing returns, and it counts as ours only when netbill is present and read_settings finds a version. Make takes the lock, surveys again inside the transaction, and rolls back if anything is there. So two runs racing still make the store once, and a database that gained tables meanwhile is left alone. With that check the schema can drop IF NOT EXISTS, so a surprise table fails loudly instead of being adopted. I considered keeping the old make-in-place path and adding checks to it, but the refusal messages belong in the shared code, not in each engine.

The identity is a random value written at make time as a third netbill row. Stores made before it existed get one later through give_identity. That insert uses ON CONFLICT DO NOTHING and then rereads, so two runs giving one at once agree on the row that won. The path index goes into PATH_INDEX with IF NOT EXISTS and is also run in postgres_begin, so older stores gain it on their first add. holds_path returns the newest record for a path. files lists every size, hash and path for the cross-store check. A small get_hash parses bytea's \x hex text and leaves the digest untouched if the shape is wrong.

The prune condition moves from last_flow < before to "the start of the last flow's interval is at least one interval before the time". In other words, the file goes only once that interval ends by the cutoff. This needs the interval bound as $2, so I must check that the params array in postgres_prune carries it, and mirror the same rule in the SQLite engine.

In postgres_rows_next, a column whose binary length is not 8 now marks the row with not_integer and zeroes the value instead of exiting. The caller then refuses that row with context. Messages keep using s->location, which the shared open now masks, while the connection uses s->address. store_is_postgres leaves this file, so I need to confirm it is defined where the shared code can reach it even in builds without libpq.

Tests should cover these cases. Making into an empty database works. A database holding only a foreign customers table is refused by name and left unchanged. A database with unrelated tables is refused. An existing store opens with its interval and identity. A store without an identity gains exactly one, even when two runs race. holds_path picks the latest record. Prune keeps a file whose last interval straddles the cutoff. A hand-changed column type is refused per row rather than crashing the read.